After several tool-path runs, the memo does not quite match the file that saving writes. The memo follows the session's in-memory program, which treats the program end as a special line, so comparing memo and file needs fix-ups. The memo should show exactly what saving would write: every line, including each program's end, ending in a single line feed where the file has CR LF. Users then see in the memo what will be saved.

Today the fixture's ProgramAsMemoText rebuilds the expected memo from form().session().Program. It walks every line and rewrites a "M30\n" line to "M30" before adding a line feed, because the memo and the program disagree on how the program end is terminated. The test checks that the memo equals this text after the second run. So the test ties the memo to the in-memory program and its odd handling of the program end, not to what the user actually saves. I want the memo to be plain text, a line feed after each line, and the saved file to be that same text with CR LF endings.

I'll replace the helper with a static AsMemoText that takes the saved file's contents and turns each "\r\n" into "\n" by erasing the carriage return. After the erase the search restarts at the same index, which now holds the line feed, so every pair is handled once and a lone "\r" stays as it is. In the test, I drop the memo comparison after the second run and compare once after saving three.nc: I read the file, check that it still has three "M30\r\n", then check that Memo() equals AsMemoText of that file. This pins down that saving writes the whole memo with nothing added or lost, only the line endings changed. The memo code probably needs to add a line feed after the program end to match, and that still needs a look.